When a workflow job dies and its dead letter is then deleted, nothing stops the workflow at that job. The flow stays stuck with no way to resolve it. I want a way, also reachable from Python as `flow_halt`, to stop such a workflow at that dead job.

Today the queue holds two workflow scripts, flow_start and flow_read, in its Scripts struct. flow_call picks one of them with a two-way FlowScript enum through a single ternary. Moving a workflow on happens only in the finishing script via flow_step. A job whose dead letter gets deleted therefore never reaches that path, and its workflow is left hanging. I will add a third script, flow_halt, as a new Scripts member and a Halt enumerator, and turn the ternary in flow_call into a three-way choice. That keeps the same routing on the record's hash-tagged key and the same list-of-lists reply. A separate entry point would duplicate that plumbing.

The halt script is built from flow_step's text plus flow_halt's. It can then reuse the same step logic the finishing script uses, so the two don't drift apart. The script text needs a declaration in the scripts header, and the constructor initialises the new member last, in order. Python gets a flow_halt binding with a docstring. A test should check that halting a flow at a dead job whose letter is gone leaves it stopped. It should also cover a call on an unknown flow.